Several hosts and tests raise the serializer's MaxItemsInObjectGraph by hand-walking a service description. Each copy differs slightly: some cover only the first endpoint, some all. The limit should be set one consistent way for every endpoint and operation, from one place everyone can call.

Today the channels fixture adds the IDataService endpoint and, when maxItems is not negative, walks the operations of Endpoints()[0]. It dynamic_casts each behaviour to DataContractSerializerOperationBehavior and sets the limit on any match. The same loop appears in the other test host helper (first endpoint only) and in the bench host (all endpoints). The shutdown factory instead uses its own internal RaiseSerializerLimits, and the servers header declares a SetMaxItemsInObjectGraph of its own. I want one exported SetMaxItemsInObjectGraph in Norv::ServiceModel, declared beside ServiceDescription. It covers every endpoint and adds a serializer behaviour to any operation that lacks one. Every caller then uses it, and the internal helper and the servers declaration go away.

In the fixture I keep the maxItems >= 0 guard. The default of -1 means "leave the limit alone", and the function's contract says a negative limit makes Open raise. Only one endpoint is added here, so covering all endpoints changes nothing for it. Adding a serializer behaviour where none exists is new, though, and the shutdown lifecycle test should now call the shared function. That test should confirm that only serializer behaviours get the limit and that a contract with no operations is handled.